A movie opened in the Flash control by a local path or a file: URL cannot load other movies with its own scripts. A loadMovieNum call to a sibling SWF in the same folder does nothing, so the extra level never appears. Scripts of locally named movies should be able to load movies from that movie's folder and below it. Streams, resources and other schemes should still load nothing.

Today EngineFlashControl::LoadMovie clears the script warnings and traces for layer 0 and hands the movie to the player. It never tells the player where the movie came from. The player now takes a movie folder through SetMovieFolder: its scripts may load movies in that folder and below it, and an empty folder means they load none. The control has to work that folder out from the name it was given. The name can carry the route prefix the player uses for local names, so I strip RoutePrefix first. I then let platform::LocalPathOfUrl turn either a plain path or a file: URL into a path. If there is no path, or it is not a regular file, I return an empty folder, so streams, resources and other schemes keep loading nothing. Otherwise I take the parent of the absolute path and pass std::error_code so the filesystem calls do not throw.

I set the folder only when layer 0 loads, because the main movie decides the scope and a movie in a higher layer should not widen it. The render helper and the command-line renderer pass a folder too, with an empty default. A test should write Overlay.swf next to a loader movie whose frame 0 calls loadMovieNum("Overlay.swf", 1). It should open the loader both by path and by file URL, expect no script warnings, and check that both the loader's rectangle and the overlay's colour appear.